The replay benchmark compares the full solution of the largest board against 255 whole-window exposures of the same game window that the probe forces from outside. That baseline says little about the one thing that matters here: each move should stay on screen for exactly one display frame and no longer. Exposures depend on how fast the game and the server paint, and they can be run before or after the replay. I want the replay's wall time held against as many real frames of the display, measured in the same run. I also want its CPU time held against its own wall time, so that a game that busy-waits for frames shows up.

Right now MeasureReplay sets up the largest board and records repaints as (1 << board::MaxDiscs) - 1. Depending on exposeFirst, it runs TimeReplay and TimeExposures in one order or the other. TimeExposures calls ExposeAll on the main window again and again, and each time it waits until the union of the damaged areas covers the whole window. It also times these exposures for wall and CPU. The replay is then judged as a ratio at most 1.2 against those exposures. That baseline tracks how fast the server carries out paints, not the refresh rate. A game that draws faster than one frame per move would pass, and one that paces itself exactly to frames could fail. The exposeFirst flag only exists to make up for ordering effects between the two measurements.

What I want to hold the replay against is the display itself. I'll add XScreen::RefreshInterval, which reads the server's frame counter and clock through the Present extension over a dozen frames. That gives the real interval however loaded the machine is. MeasureReplay drops TimeExposures and the exposeFirst parameter. It keeps the move count in a field renamed to moves and stores frameMs from that interval, so callers lose the flag. Because no damage tracking is used anymore, TimeReplay no longer needs to drain damage with TakeDamage first.

The report has to change too. The wall row becomes a ratio of replayWallMs to moves times frameMs, within 1 plus or minus 5%, which needs a new RatioNear kind. The CPU row becomes CPU over the replay's own wall time, at most 0.1, so spinning while waiting for a frame is caught. RefreshInterval throws if Present is missing or the counter does not advance, and a test should pin that down. It should also check that the interval's frame count is positive, since it is used as a divisor.